The radiant and circle ruler handlers each repeat the same five steps to start a ruler drag: storing the paper position twice, storing the view point twice, and switching the window into ruler-editing mode. Any future fix to how a grab starts has to be made in both places, and they can drift apart. Both should share one grab-start path and keep exactly today's behaviour.

Right now radiantLDown and circleLDown both set tmpFPos and tmpFPos2 to the paper point, set FFirstPos and FLastpos to the view point v, and then call FWindow.setIsRulerEditing(true). The order around them differs. Radiant calls ruler->prepareMove(), converts v with viewToPaper, does the grab, then calls ruler->move(p) and rulerEditShow(). Circle calls ruler->prepareEdit(), does the grab, and returns. I'll move the shared part into a small TWindowInput member next to rulerEditShow and rulerEditEnd. It takes the already converted sFPos plus the raw TPoint, so each caller still does its own viewToPaper conversion and keeps its own before and after calls. I'm not folding the conversion or prepareMove/prepareEdit into the helper, because those differ per ruler type and radiant needs p again for move(). The new member needs a declaration in the class header.

Behaviour should not change. Both fields of each pair still get the same values, and editing mode is still switched on after the ruler's prepare call, as it is now. The early returns for a missing ruler, and canUseRuler in the radiant case, still happen before any state is touched. There may be other rulers with the same inline sequence, and those are worth a check. A test should press on each ruler type and confirm that the ruler-editing flag is set and that the stored first/last positions equal the press point. It should also confirm that a press with no active ruler leaves them untouched.